The meanings of several numbers are spread across the printer code as bare values and private copies: unit-table offsets such as 4 and 12, printer function numbers, the rotation codes 1, 0x101, 0x102 and 0x103, and the 0x1000 flag that turns barcodes. Each file keeps its own names for them, and the printer interface's comments only quote the raw numbers. Each meaning should be stated once and shared, and behaviour must not change.

Today the printer interface documents toDots as taking "unitTable + 4" or "unitTable + 12". It says rotatePrintCode carries flags with 0x1000 meaning barcodes turn, and that rotateSpecial returns 1, 0x101, 0x102 or 0x103. The callers repeat these values in their own ways. One file has ROTATE_BARCODE and the FN_ constants. The barcode builder has kDownUnitsToDots and kFunctionFeedDots. The property code has its own offsets and a local rotationName switch. Nothing ties these copies together, so a model or rotation change could update one and miss another. I want one home for each meaning. The unit-table parts, printer functions and page-mode operations go next to UnitFactor and ModelInfo, with unitPart doing the offset. The rotation codes and ROTATE_BARCODES go in a rotation header, which this interface includes so its comments can name RotationCode and ROTATE_BARCODES. The rotation name lookup probably moves there too, which I still need to check.

I keep turned, rotatePrintCode, rotationTurnsBarcodes and rotateSpecial returning int and do not switch them to an enum. The print code ORs flags into the rotation, and every implementer would otherwise have to change. The comment for rotateSpecial says its value is a rotation code without flags. Tests should check that the named parts still resolve to the same offsets through unitPart. They should check that feeds and line spacing convert as before, and that a barcode printed while turned is still rejected unless the barcode flag is set.